The MD5 name digest lives in the create code, yet update mode and the format layer need it too. That makes archive-format logic depend on the creation tool. The digest should belong with the archive format so that every mode can share it without reaching into create.

Right now MD5 and name_digest sit in qar::create, in qar/create/md5.hpp. The update code calls create::name_digest when it appends a new entry, and the update-mode and reserve tests compare digests against create::name_digest. The digest is really a property of the archive format: the tables store it and lookups by name depend on it. So it belongs in qar::format, next to Digest in archive_format.hpp. I'm moving the header and source to qar/format. Inside the namespace, format::Digest becomes plain Digest. I'm not leaving an alias or a forwarding declaration in create; a stale path should fail to build instead of going stale quietly.

Every caller needs updating. Update mode, create mode's build_tables and digest_of_metadata, and the tests all switch to format::name_digest or format::MD5 and the new include. Around the same time the pattern_list and worker_pool includes point to qar/base. Nothing changes in behaviour. This test file only needs its call renamed. Its existing check, that each added file's digest equals the name digest of its UTF-8 name, and the MD5 known-vector test in the create-mode tests already pin down that the digests are unchanged.